Players that show a source in a small mosaic cell still decode every frame in full, loop filter included. That wastes CPU on pictures that end up shrunk to a fraction of their size. We want the engine to be able to tell each Player to skip the loop filter when its cell is at or below a profile-set percentage of the source's size. The setting has to pass over the existing Player command line without breaking Players that do not know about it. A start must never be refused because of it.

The Player command line is exactly fifteen arguments today. EncodePlayerArguments writes fifteen. ParsePlayerArguments needs at least fifteen, refuses with "ParamCount:n" when fewer arrive, and ignores anything after the fifteenth. That last rule lets me extend the line without breaking older Players. I add an optional sixteenth argument, a percent, at index kPlayerArgumentCount. I am not renumbering or reshaping the existing fifteen, because that would break every Player already out there. The engine writes the sixteenth only when the percent is above 0, and caps it at 100. So 0 still produces the same fifteen arguments as before.

On the parsing side, a sixteenth argument must not be able to refuse the start. The existing comment promises that extra arguments are harmless. If the value is not an integer from 0 to 100, such as "-4", "101", "0xZZZ" or an empty string, LightDecoding stays at 0, which means full decoding. It must not feed the `refused` result. The refusal-name table and the Argument enum each grow by one entry. A static_assert ties kLightDecoding to kPlayerLightDecodingArgument so the two cannot drift apart. The old test comment, "ignored, whatever they hold", has to become "never refuse the start", because a valid sixteenth is now read.

Beyond the codec, the value travels through several places. There is a LightDecoding profile key, ProfileSettings with a clamp when the profile is read, a field on TDM for the current run, a defaulted extra parameter on RunPlayer, and the Player's FFPlayer, which receives width, height and percent. The test should check the round trip. Encoding 0 gives 15 arguments and reads back 0. Encoding 50 or 100 gives 16 and reads back the same value. Encoding 250 gives 16 and reads back 100. Every odd sixteenth value should parse successfully and leave the decoding at 0.